The PDF writer reports its failures as German sentences built directly into the code, and so do the printing and preview parts of the report module. These messages should come from the program's shared set of report texts. That way they follow the language the program is set to, and each wording is kept in one place instead of being copied into several functions.

Right now writePdf builds its error strings inline with QStringLiteral and arg. It has two messages. The first says the file cannot be written, with the path and file.errorString(). The second says the PDF could not be made, with only the path. The "cannot be written" message appears twice in exactly the same form: once when QSaveFile::open fails and once when commit fails. The printing and preview code in the report module is moving to a central text lookup, reportText with txt keys, declared in platform/report/Texts.h. I want the PDF writer to use the same lookup so all report messages live in one table and follow the program's language.

I include Texts.h and swap each string for a reportText call. I pass the same arguments in the same order: the path and the error string for FileNotWritten, and the path alone for PdfNotMade. The control flow stays exactly as it is, including cancelWriting before the PdfNotMade error and the null check on error. A test should make each failure happen, for example an unwritable path, and check that the message equals the table text filled with that path and the error string.